Several test classes each repeat the same setup: make a temporary directory, check that it is valid, remember the current directory, switch into the temporary one, and switch back on cleanup. The copies have already drifted; one of them skips the validity check. Each test should get a fresh working folder in one consistent way, so the tests stay uniform and nobody misses a step.

Today TestPrintJob's init stores QDir::currentPath() in m_previousDir and creates a QTemporaryDir in a unique_ptr. It verifies the directory with QVERIFY and calls QDir::setCurrent on it. cleanup closes the working files, restores the previous directory, then resets the pointer. TestLineOutput, TestPdfPrint, TestPrintWindow, TestTextsDatabase and TestWorkingFiles carry near-copies of this. TestWorkingFiles even leaves out the isValid check. I will move this into a shared ScratchFolder type in scratchfolder.h. It owns the temporary directory, enters it on construction and returns to the old directory on destruction. Each test holds it in a std::optional, calls emplace() in init and reset() in cleanup. Scoping the directory change to an object's lifetime beats a free helper pair, because the restore cannot be forgotten.

Order matters. WorkingFiles::closeAll() must still run before m_dir.reset(), so open files are closed before the folder is removed. Because QVERIFY returns from the function it is used in, a failed check can no longer sit in a constructor. I still need to decide how ScratchFolder reports a folder it cannot create or enter, probably by aborting the run. Tests should show that each case starts in an empty folder and that the original directory comes back after cleanup.